When an upgrade stops, qmr7ctl always says the headset is in DFU mode and should be upgraded again to finish. That is often untrue. A stop before anything was written leaves the firmware untouched, and a stop during the download leaves an incomplete image. The message should describe what the stop actually left.

Three other cases need to work as well. A boot loader that reports its own USB strings and product id must still be found so a later run can finish. A refused USB reset should ask the user to replug the headset, and the upgrade should wait for it. Bad `--device` ids should be rejected before anything is sent.

At present `InterruptWatch::Check` takes only the stage. On a second Ctrl-C it throws a `Failure` carrying `response.message`, so every stop ends with "Upgrade stopped. The headset is in DFU mode; run 'qmr7ctl upgrade FILE' again to finish." The upgrade test `TheSecondCtrlCStopsTheEngineAndTheNextRunFinishes` and the steps test for Ctrl-C while the headset is away both pin that one line. The line is wrong in two ways. A stop while detecting or reconfiguring has written nothing. A stop mid-download leaves a partial image. The user is told the same thing in both cases.

I plan to pass the percent into `Check` and map stage and percent to a message through a small function, `StoppedText`. Detecting and Reconfigure give `StoppedBeforeWrite`. Download gives `StoppedInDownload`, with the percent clamped to 0–100. Manifest gives `StoppedAfterWrite`. Reconnecting keeps the existing interrupt text. I am choosing a function over special-casing inside `Check` so the steps test can cover every stage directly, with no timing involved.

The second-Ctrl-C upgrade test becomes racy. The second press can land in the reconfigure or in the download, so the last line has to be accepted either way. One accepted form is the before-write text. The other starts with "Upgrade stopped during the download (". The steps test where the headset is away now expects the before-write text, because the run was still searching USB.

The other cases come through the engine and the simulator, which I am extending in step. The first is a loader that names itself: `loaderStrings` with `dfuProduct` set to `kLoaderProduct`. A first run fails once with a status fault at the given point and leaves the headset away in DFU mode. The next run must find it by its ids, not by its configuration string, and finish. Its first line should read "No headset port answers, but the headset is on USB in DFU mode (1209:7208); finishing the upgrade." That needs `UsbIdentity` to fall back to the hexadecimal VID:PID when the loader gives no configuration text of ours. It also means `FindOnUsb` has to accept extra ids.

The refused reset uses `resetRefused`. The engine reports a replug, and the tool prints `ReplugHeadset`. A test with a replug delay of zero must see that line twice, once entering DFU mode and once leaving it, and still end at version 205. A test with no replug at all shortens the engine's `replugLimit` through `env.timing`. For that I add a `replugLimit_` member that defaults to 60000 ms, which matches the "up to 60 seconds" in the message, and set it to 300ms in the test. That run must end with `NotBackBeforeWrite` and leave the firmware at 123.

For `--device`, the malformed inputs are a bare VID, a trailing comma, a semicolon separator and non-hex ids. Each must give `Exit::Usage` and the `BadDeviceIds` text. `--device` on `get` must also be a usage error. None of this may create an engine, so `engines_` has to stay 0. Passing ids the table already knows must change nothing, and the upgrade must still reach 207. The parsing itself lives elsewhere and still needs a look for how it treats upper-case hex.